Under a locked setup that still allows editing, changing an event's command in the program editor already clears the account password saved for that run. The same run can be changed another way, though: turn the event into a Task, change its keys in the Task Properties editor, and turn it back into an Event. That way the saved password stays attached to the changed run. Whichever editor changes a run, its OK should leave the account and user in place but clear the saved password, as the program editor does.

The existing test AChangedCommandNeverKeepsTheAccountsStoredPassword covers the program editor path. I expect the password is cleared in that editor's own OK handling, so other editors that write run fields skip it. The Task Properties dialog is one of them: it writes the keys text (field 4) and never touches field 49. The menu commands IDM_MNUTPT and IDM_MNUTPE probably only switch the item's type (field 15), so a run can go out as a Task, be edited, and come back as an Event with the old password still there.

I don't want to add the same clearing to each editor by hand. I want it where every editor's OK ends and the edited run is committed, so a future editor gets it too. The clearing should match what the program editor does now. The run-as field keeps its leading flag and user name and loses only the password, so "1|admin|Adm1nPw!|" becomes "1|admin||". I still need to check whether an OK that changes nothing should keep the password. Whatever the program editor does there is the rule to follow.

The new test KeysChangedInAnotherEditorDropTheAccountsStoredPassword prepares the locked-but-allowing event with SendKey and the stored credentials. It converts the event to a Task, opens the editor with IDM_MNUEDIT, sets IDC_TASK_TEXT4 to "copy secret~", clicks OK, and converts back. After closing, it reads events.edf and checks three things: the type is "Event" again, the keys were saved, and field 49 reads "1|admin||".